When a command-line tool such as qdtool shows a message, the console handler writes it to stderr as the message box receives it. Text meant for the dialog therefore reaches the terminal with its raw mark-up codes, for example "Attribut #BBBTELEFONNR#bbb fehlt in Tabelle #BBBPERSONAL#bbb." or colour codes with hex values. Exception messages shown through the same box have the same problem. Console output should be plain, readable text. Bold, italic, underline, strike-through, subscript and colour codes should disappear. Line-break codes should become real line breaks. A symbol should read as the replacement text from the box's symbol table. Anything that is not a code must stay exactly as written.

The console side of the modal seam prints "Warnung: " and the like, then the message text, a newline and, for boxes that offer a choice, what it answered. The text is probably passed through unchanged. That was fine while the tests only covered the answers. The messages, though, are written for the dialog, which interprets an in-text mark-up: #BBB…#bbb for bold, #III/#iii, #UUU/#uuu, #SSS/#sss, #SUB/#sub, #FCL and #BCL followed by six hex digits with #fcl/#bcl closing them, #LBR and carriage returns for line breaks, and # followed by three digits for a symbol. On a terminal those codes are noise, and they make the output awkward to read or grep.

I want to strip the mark-up where the console handler writes the message, not at the places that build messages. Many callers share the same box. Exceptions reach it through KonsolenLauf as well, so an EInOutError whose text contains #BBBNAME#bbb should come out as "Fehler in Datei \"/daten/personal.x10\": Attribut NAME fehlt in Tabelle PERSONAL." with exit code 1. Rewriting the sources would lose the formatting in the GUI. One point still needs a look: whether the dialog's own parser can be reused without pulling in anything from the window side. If it can't, a small text-only pass in the console code is the cleaner choice, as long as it recognises exactly the same codes.

Symbols are the tricky part. The box resolves #nnn through the table in TMyMessageDlgInfo::SpecialCharacters. On the console I would replace a code with its ReplacementText when the table has an entry for that number, so #244 reads "EUR" in the test. Where the table has no entry, or there is no table, the code stays as written, as #013 does in the test. I would rather keep a code the user can recognise than guess a character, and doing so keeps the output plain ASCII, the same in every locale.

The cases where nothing is a code matter as much as the codes. A backslash followed by digits in a Windows path such as C:\123\Daten must not be read as anything. Neither must a # in front of fewer than three digits ("#12") or in front of letters that are not a known code ("#ABC"). Line breaks need care too. Two bare carriage returns become two newlines, so an empty line survives. "\r\n" becomes a single newline, and #LBR becomes a newline. A colour code consumes its six hex digits and nothing more, so "#FCLff0000rot" leaves "rot".

Outside the handler itself, the tool's usage comment should mention that reader messages on stderr have their mark-up taken out. The header comment of this test file should also say that the box is written "as plain text without the box's mark-up".

The test I plan is parameterised. Each case installs the console handler in place of whatever handler was set and restores the old one afterwards. It builds a symbol table with 244 → "EUR", shows a warning with only OK, and compares the captured stderr with "Warnung: " plus the expected plain line. The cases cover bold, the other styles together with subscript, both colours, the line breaks, a symbol with a replacement, and the mixed line in which nothing is a code. A separate test runs an exception through KonsolenLauf and checks both the exit status and the plain message.